The VST3 module test file does not match the project's formatting style. A function-pointer alias has no space before its empty parameter list, and the expected-class table uses spaced braces. The file should be brought in line with the formatter output so formatting checks stay clean and diffs stay quiet.

This is a formatting pass on the module test, with no change in behaviour. The GetFactory alias is written as a pointer to a no-argument function with no space before the empty parentheses. The expected table of class names and IDs uses braced initialisers with a space before the opening brace and padding inside each entry. The project's formatter probably wants a space before the function-type parameter list and tight braces on initialisers. The host test's parameter table and its trailing comments are being reflowed the same way, so I am matching that style rather than choosing my own.

I am leaving the tokens alone. That means the class names, the hex ID strings, the loop over two entries and the dlsym lookups all stay the same. No new test is needed. The existing Vst3Module tests should pass unchanged, and the formatter check should pass on this file.